The library dialogs call FileMan::dialogSpec with bare numbers: 4 to open a library, 3 to open a program bank, 104 to save a library. A reader cannot tell which file type a call asks for without looking up the code table. A mistyped code fails silently: patterns come back empty and the title is left as it was. The calls should say which dialog they mean by name.

Today loadLibraryFile, loadProgramBankFile and saveLibraryAs pass the literals 4, 3 and 104 to dialogSpec. The scheme behind them is that load codes stay below 100 and each save code is its load code plus 100. That rule lives only in people's heads and in the lookup inside dialogSpec. If a caller gets a code wrong, an unknown code gives empty patterns and leaves the title unchanged, and nothing flags it. Naming the codes in an enum on FileMan, with a comment stating the plus-100 rule, makes each call readable.

I keep the values exactly the same, so behaviour cannot change. I also keep dialogSpec taking an int rather than the new type. An unscoped enum converts implicitly, so callers I miss still compile. Other callers need the same rename, including the Plugin_Bank chunk and program-bank dialogs and the MainComp open-program paths. A test could check that each name still gives the same title and patterns as its old number.